When a backlink check runs against many sites, pages are fetched faster than the worker threads can judge them. Every fetched body is kept in memory while it waits its turn, so large pages pile up and memory grows without bound during a long check. Fetching should slow down to match judging: only a few pages per judging thread should wait at once, and the rest should stay unread until judging catches up. Nothing should stay held after the work is dropped or restarted.

Today BacklinkAnalysis::StartJudging hands each fetched page to the judges_ thread pool. It records the page in watchers_ and lets the watcher's finished handler take the verdict back. Nothing links the number of pages waiting in watchers_ to how fast the engine reads new ones. A fast network and a slow judge therefore leave an open-ended queue of full bodies in memory. The engine is gaining a way to hold bodies: transfers pause at their next body bytes, and their time-outs still run. That is the lever to use here.

I'll add a small helper that compares watchers_.size() against a budget of kJudgedAtOncePerThread (two) times judges_.maxThreadCount(). It tells engine_.HoldBodies to hold when the count reaches that budget and to release otherwise. The helper runs right after a watcher is inserted and again in the finished handler once the watcher has been erased, so the hold follows the count in both directions. I prefer this to refusing or queuing results in this class, because the bytes then stay in kernel or server buffers rather than in ours. Scaling the budget by thread count keeps every thread fed.

DropWork clears watchers_ without passing through that handler, so it must call HoldBodies(false) itself. Otherwise a restart would begin with the engine stuck holding. A finished watcher from an old generation leaves the hold untouched, and that is fine because DropWork already released it. A test should show that the hold turns on once the limit is reached, turns off as judgements end, and is released after DropWork.